The report-creator sources don't follow the project's formatting style. Closing-namespace comments have one space before the `//` instead of two. Some declarations wrap earlier than the column limit requires. Using-declarations are out of alphabetical order. The goal is to reformat them uniformly with no change in behaviour, so that later diffs stay clean.

This header declares TemplateTags with two static helpers. The first is checkFieldMacro, which takes a tag, a snapshot collection and a reference flag. The second is getSituationTypeIndices, which sorts the given positions into image, table and model index arrays. The declaration of checkFieldMacro is split across two lines even though it fits within the wider column limit the other files use. The closing `} // namespace rep` and `} // namespace kiv` lines use a single space before the comment. The sibling report-creator sources have the same drift. Their `using creator::fromStr` sits out of alphabetical order, and some continuation indentation is misaligned.

I plan to run the formatter over the whole group rather than hand-edit the lines, so everything matches one style. Here that puts checkFieldMacro on one line and gives both namespace closers two spaces before the comment. The getSituationTypeIndices declaration already fits the style, so it stays wrapped as it is. Signatures, comments and semantics are untouched. There is nothing new to test; it's enough that the build succeeds and the existing tests still pass.